The terminal's talker assumes its line is a serial device or a pseudo-terminal. Now that a port can be mapped to a network address, the talker stops with a fatal "cannot read from" or "cannot write to" error whenever the remote peer goes away, resets the connection or is not listening. A vanished peer should be treated like a line nobody listens to. Output is dropped, input just stops, and the session keeps going. The talker should also stay quiet while no network client is connected at all.

Today ShowInput reads from FLine.Fd() and lets EAGAIN, EINTR and EIO pass, where EIO stands for a pseudo-terminal master with nobody at the far end. Any other read error goes to Fail, which throws a std::system_error. WriteOrDrop and WriteSome work the same way: EAGAIN and EINTR are tolerated and everything else is fatal. A network-backed line raises errors a tty never does. EPIPE and ECONNRESET come when a peer leaves, and ECONNREFUSED comes when a datagram bounces off a port nobody is bound to. Each of these currently ends the session even though nothing is wrong locally.

I'll add one small helper, PeerAway, that names those three errors. I'll add it to the tolerated set at all three call sites rather than repeat the list inline, so the read and write paths stay in step. These errors are not the same as EAGAIN: the data is lost, not delayed. That matches the existing "drop" wording in WriteOrDrop, and WriteSome reports 0 bytes taken. I leave it to the next LookAtFarEnd check to tell whether the line has really gone. I won't close or reopen anything from the talker here.

A network line may also have no descriptor while it waits between two clients. Probably that shows up as Fd() returning a negative value. So ShowInput returns at once in that case instead of calling read on -1, which would fail with EBADF. The write paths probably need the same look, or the line object needs to guard them. Tests should pin down that a write after the peer resets does not throw, that a read returning ECONNRESET just returns, and that errors such as EBADF on a real descriptor still fail loudly.